The NTFS scanner locates its volume by building a legacy device name from the drive and partition numbers. It does not open the volume's actual device path. It should read the volume through its real device path. When that path cannot be opened, it should report a read failure that says why.

Today ntfs_recovery_c::run_scan formats a name like "/dev/hd" plus a drive letter and partition number from disk_number, then hands that string to ntfs_scan_startup. A record naming no drive therefore fails with -1, "cannot locate … on its drive". That is why the test sets disk_number to 42 and expects -1. The record already carries device_path, and the raw scanner is moving to the same route. So I'll have the NTFS scanner get a byte source through the shared base class scan_source. That reuses the source the service opened for this path, and otherwise opens the path itself and captures the reason into open_error_. ntfs_scan_startup then takes the source instead of a name.

With this, the -1 case goes away. An unopenable path comes back as -2, and failure_reason appends open_error_ in parentheses when it has one. In the test I'll point device_path at a file that doesn't exist, made from the copied image name, and expect -2. The test still checks that exactly one more log line appears and that it ends with the return value (-2).